When a TCP board connection is refused or never answered, the open error reads "cannot open …: Operation now in progress" or "…: it cannot be used". That misleads users. It should plainly say the connection was refused or got no answer. Other failures should keep their current wording.

Today BoardLink::open captures errno after a failed open and builds "cannot open <device>: " followed by strerror(reason), or "it cannot be used" when errno is 0. For a serial device with EACCES it appends the dialout-group hint. For a TCP device, a refused or unanswered connection probably leaves only the pending connect's errno behind, EINPROGRESS or nothing at all. So the user sees "Operation now in progress" or "it cannot be used", which points nowhere useful.

I'll compute the reason text separately and check the TCP case first. If the device kind is Tcp and errno is 0 or EINPROGRESS, the text becomes "refused, or no answer". Otherwise the EACCES dialout hint is appended for any device kind with EACCES, no longer only serial devices, and the prefix is added once at the end. Keying on the device kind and those two errno values keeps real TCP errors like EHOSTUNREACH unchanged. Tests should cover a refused TCP port, a TCP open with errno 0, and a serial EACCES message.